Profile reading and writing lives in a shell-side helper, and the recent-file list writes its own keys to a QSettings object, so how the profile is stored cannot be tested or reused apart from the windowing shell. The main frame and the document session should go through one profile store outside the shell code. The settings, the window rectangles and the recent files should keep their present meaning.

Today `CMainFrame::loadSettings` calls `readApplicationKeys` and `readRecentFiles` on the shell profile, then runs `settings_.deriveActiveValues()` and forces `Machine` to `kKdrxMachine`. `saveSettings` writes the keys and the list back the same way. `RecentFileList::read` and `write` handle the "Recent File List" section and the File1–File4 keys themselves. I want a single store in the model layer that owns all of this, so that its tests need no shell. Then the frame only asks it to load into `settings_`, hands it the window geometry to save, and passes plain string lists in and out for the recent files. The derived values and the fixed machine must move into the store's load, or the frame's behaviour changes. I still need to check that they do.

`RecentFileList` keeps only the cleanup. A new `setFiles` drops empty and repeated entries and keeps at most four. A test should feed it blanks, duplicates and more than four paths, and check the order. The contexts can then hold the store by const reference. The document session has to convert its `QRect`s to the stored left/top/right/bottom form with the right corner just outside the window. A failed write stays silent, so I'll note that at the save.